Constants in the gate's server code are named in plain snake_case, so they read the same as local variables and functions. A line such as a comparison of head_room with head_limit gives no clue which name is fixed and which changes per request. The other gate sources have the same problem. I want every constant in the gate, whether file-local, function-local or shared, to follow one recognisable constant naming style (a k prefix with mixed case). The goal is that code which mixes limits with running counts can be read at a glance. Behaviour must not change at all.

The connection-serving code leans on a handful of fixed values. use_tuple is the completion token passed to nearly every co_await. drain_limit is the largest unread body that is read and dropped rather than closing the connection. line is a function-local static holding the 100 Continue reply. head_buffer_start and head_limit are the read buffer's starting room and the ceiling on a request head. All of them are spelled exactly like the locals around them: head_room, head_bytes, remaining, total. In serve_connection the growth loop compares head_room against head_limit and takes std::min of head_limit and 2 * head_room. Nothing in the names tells a reader which side is the constant. That is the whole problem. The code is correct, just harder to read than it needs to be.

The fix I'm going with is a rename to a k-prefixed mixed-case style: kUseTuple, kDrainLimit, kLine, kHeadBufferStart, kHeadLimit. Functions such as beyond_start, steady_ms, linger_close and drain keep their snake_case names, and so do ordinary locals. The point is to set constants apart, not to restyle everything. I also considered pulling the repeated as_tuple(use_awaitable) token into one shared header, since several gate files each define their own copy. That would couple those files to a new include for a one-line value, and it changes structure rather than only names. Each copy sits in an anonymous namespace, so the per-file definitions can't clash and can simply be renamed in place.

head_buffer_start and head_limit are used unqualified here but are not defined in this file. They probably come from the wire layer, since the forwarder refers to wire::head_buffer_start. So the header that declares them has to be renamed in the same step, or nothing will build. Every other user then needs updating: the forwarder's Exchange constructor reserving the starting room, plus anything else that still needs a look. The same convention goes through the forwarder (idle_limit, max_idle), the engine session (sign_in_limit) and the tunnel, so the gate reads consistently and not just this one file.

The edge cases are mostly about not missing anything. Since these are constexpr names, a missed reference is a compile error, not a silent change, which makes the rename low-risk. The function-local static constexpr line in the continue path is easy to overlook because it isn't at namespace scope, but it is just as much a constant and should follow the rule. I have to be careful not to touch values or expressions while editing. For example, the drain condition must still be "remaining is absent or greater than the limit", and the buffer-overflow loop must still stop at the same bound.

No logic changes anywhere. The 64 * 1024 drain threshold, the 1024 * 1024 linger cap, the 50ms accept pause, the 4-second idle limit, the pool size of 64 and the 10-second sign-in limit all keep their values. Only their spellings change where they are named constants; the literal numbers inside expressions stay as they are.

For testing, a behavioural test isn't meaningful for a pure rename. What matters is that the whole project compiles and the existing suite runs unchanged. A search of the gate sources for the old snake_case names should come back empty, so nothing is left half converted. Any test that refers to the shared head constants by name will need its reference updated along with the header.